The set-text automation intent stores any text it is given, including text the panel cannot hold, such as overly long strings or ones containing U+0000. Such text should be refused, leaving the stored value untouched. The caller should get a failure with a human-readable reason.

Right now SetTextIntentHandler::handle writes intent.text (or the empty string) straight into Prefs under Settings::text() and always answers success. Nothing checks whether the panel can actually hold that text. A shortcut or script can therefore put a string that is too long, or one with an embedded NUL, into the stored setting. The caller never learns anything went wrong. I don't want a second copy of the rules here, so I'll ask the shared text-limits header for a refusal. Settings::textRefusal(text) returns an optional reason, and maxTextLength is the bound. If a refusal comes back, the handler answers failure, puts the reason in a new optional failureReason field on the response, and returns before touching Prefs.

The missing-text case should still store the empty string and succeed. The header comment for the handler needs to describe the refusal. A test should start with a stored value and try a string with U+0000 and one of maxTextLength + 1 characters. Each attempt should give failure with a non-empty reason, and the stored text should be unchanged afterwards.